Writing JSON strings is slow because they are handled a byte at a time. String output should be faster, but long strings mixing many quotes, newlines and control bytes with raw runs of varying length must come out exactly as before.

Today the writer checks every byte with needs_escape and appends to a std::string as it goes. I am moving it onto a raw cursor that grows ahead of what is written and is cut back when writing ends. Raw runs are found eight bytes at a time and copied whole. Escapes are written against a reserved budget of 64 escapes of up to six bytes each, and room is asked for again when that runs out. The risky points are where the budget renews in the middle of a run of escapes, and where raw runs start or end partway through an eight-byte block.

The test should hit all of these at once. I build 1000 segments, each a run of 'x' of length i % 37 followed by a quote, a newline and \x01. That gives raw runs of every alignment and thousands of escapes, well past one budget. It also mixes short two-byte escapes with the six-byte \u0001 form. I compare the output against the expected text built alongside. I also check that the roundtrip helper, which probably parses and rewrites, gives back the same text.